The rotated-logs cleanup on Linux only finds logrotate leftovers (name.1, name.2.gz, ...) sitting directly in var/log. It misses the ones in service subfolders such as apt/, cups/ or installer/, so real junk stays behind. Those should be found and cleaned too, while the service's own "orvoclean" log folder stays untouched.

Each entry in the linuxSystem() layout is a root, a category, a list of subpaths ({"."}), a list of excluded names, and a boolean. var/cache uses false and var/log uses true. As I read it, the scanner only looks at the top level of var/log, so rotated files under apt/, cups/, installer/ and similar folders are never reported. I want a separate per-entry switch that tells the scanner to descend into subfolders. I could just make var/log scan recursively always, but var/cache must not recurse, because its cache folders are meant to be handled as whole units. So I am adding a second boolean field: true for var/log and false for var/cache.

The entry struct, its aggregate initialisation, and the scanner need a look so the new field actually controls descent. The excluded "orvoclean" folder must also be skipped during recursion, not only at the top level. A test should check three things: a rotated file such as apt/history.log.1.gz is picked up, an active file such as apt/history.log is not, and nothing under orvoclean/ is touched at any depth. It should also confirm that var/cache results stay the same.